The two tests that hand IsSupported an open file handle instead of a head buffer only build off Windows, because they open the archive with POSIX descriptors. On Windows, where a host actually passes KERNEL32 file handles, the handle path is never exercised: neither the read of the head from offset 0 regardless of the current position, nor the zeros seen past the end of a short file. Both tests should run on every platform and open files the way the host does there, with the same expectations as today.

Right now both IsSupportedReadsTheHeadThroughAFileHandle and ShortFileThroughAHandleSeesZerosPastItsEnd sit inside a guard that excludes Windows. They open the archive with ::open, move the position with ::lseek, cast the int descriptor to HandleOrHead, and close it with ::close, which needs fcntl.h and unistd.h. The result is that the Windows build checks IsSupported only with in-memory heads, although on Windows the second argument is a KERNEL32 file handle. The part of the API most tied to the platform is the part left untested there.

The cause is simply that the tests speak POSIX. Rather than keep a POSIX block and add a second Windows block with the same assertions, I want one body written against the handle API the host uses: _lopen with OF_READ, _llseek with FILE_BEGIN and FILE_CURRENT, _lclose, and HFILE compared against HFILE_ERROR. A comment above the first test will say that the host's handles are KERNEL32's on Windows and file descriptors elsewhere. For this to compile off Windows, those names have to map onto descriptors there. I expect the test support or the plug-in's own headers already provide that layer, but I still need to check before dropping the guard and the POSIX includes.

The assertions keep their meaning. The first test seeks to 7 before the call and expects -1, showing that the head is read from offset 0 whatever position the host left. Afterwards the position must equal archive.size(), since the short file is read to its end and the handle stays open. _llseek returns a LONG, so the comparison casts the size to LONG instead of off_t. The second test cuts the archive to 25 bytes so that the second entry keeps only the "B" of its name. The bytes past the end must read as zeros, so the name has no dot, the scrambled pass runs and rejects it, and the result is 0.

Failure to open now shows as HFILE_ERROR rather than a negative descriptor, so the ASSERT changes from GE 0 to NE HFILE_ERROR. The cast of an HFILE to HandleOrHead has to remain a value at or below 0xFFFF, so that it is taken as a handle and not a pointer. The next test relies on that boundary. Small values hold on both platforms.

What the tests should pin down, on every platform, is the reading of the head from 0, the resulting position after the call, and the treatment of the zero-filled tail. With the guard gone, the Windows run covers all three.